Scripts with tight loops run noticeably slower than they should. Simple register moves, global variable reads and writes, and integer \ and Mod all pay overhead on every step. When a script has a timeout, the clock is also checked far too often. I want the main interpreter loop to get faster on this kind of code with no change in behaviour. Error messages must still report the correct line and column. Timeouts and interrupts must still stop scripts. Integer division must keep its current results, including the overflow case.

Today, every pass through the dispatch loop in `Interpreter::run` writes `f->pc = pc` before it switches on the opcode. That is a store to memory on every instruction. Its only purpose is to let a later error or call find the current position. Global access goes through `prog_.globals[i]`, which is the `GlobalStore` operator that dereferences `ptrs_`. The compiler cannot hoist that lookup out of the loop. Register moves and `LoadG` use the full `Variant` assignment operator even when neither side owns heap data. Integer `\` and `Mod` widen both operands to 64 bits and use 64-bit division, which is slow. `VB_POLL` calls `checkClock` whenever `hasDeadline_` is set, and `checkClock` decrements `pollCountdown_` only after that call has been made.

I plan to store the pc only where it matters. Calls need it as the return address, so `CallProc`, `CallDyn`, `CallValue` and the `LoadDyn` paths will set `f->pc` first. Errors need it for their position, so I will wrap the loop in a try and write `pc` into `frames_.back()` before rethrowing, but only if `frames_.size() > baseDepth`. I still need to check how frames unwind when an exception escapes a nested call. If callee frames can still be on the stack when the exception reaches this handler, writing to `frames_.back()` would put the outer pc into the wrong frame. For `CallProc`, `f->pc` has to be set before `VB_POLL`, so that a timeout raised there reports the call site.

For globals, I will cache `prog_.globals.data()` in a local `G` and index `*G[i]`. That needs a new `data()` accessor on `GlobalStore`, and the pointer is valid only until the next `add()`. Anything that can run host or dynamic code might add globals: builtins, host invocations, object default members, member get and let, element assignment through objects, and `callDyn`. After each of those, `G` has to be reloaded, and `VB_RELOAD` must refresh it as well. A missed reload would leave a stale pointer, so this is the part of the change that needs the most care.

For plain values I will add an `Assign` helper that does a `memcpy` of the `Variant` when neither tag has `kHeap`, and otherwise falls back to normal assignment. `LetValue`'s default case, `Move`, `LetL` and `LoadG` will use it.

Integer division will take the operands as `int32_t`. Integer and Long results already fit in 32 bits, since they go through `setLong(int32_t)`. The only case that does not fit is INT32_MIN / -1, so I will handle `b == -1` separately: Mod gives 0, and division gives the negated value in 64 bits. That result then hits the existing range check and raises Overflow, as it does now. Division by zero is still checked first. For the poll, I will move the countdown decrement into `VB_POLL`, so no call happens until it runs out. The reload interval will be 1024, and interrupts are still checked on every poll.

Tests should cover several cases. INT32_MIN \ -1 must give Overflow, x Mod -1 must give 0, and mixed Integer/Long results must keep their tags. Runtime errors inside loops with no calls must still report the right line. Errors raised inside builtins and inside nested procedures must also report correctly. Timeouts and interrupts must still stop an infinite loop. A script that adds globals through dynamic code while it runs must keep working correctly. Separately, the compiler is being changed so that a Function's own name used with arguments, or as a statement, calls the function again. A recursion test would exercise that change together with the new pc handling on calls.